Starting a generator project opens a fresh untitled project on top of the current one, and Undo can go back into the older project. When it does, the document's modified state comes out wrong. A file that was saved and unchanged can show as modified, and a project with unsaved changes can show wrong too, depending on whether the generator was accepted or cancelled. After undoing back, the older project should report exactly what its file holds: unmodified where it matches the saved file, modified where it has unsaved changes.

Right now the document keeps a single m_savedPosition, which is the ring slot whose state matches the file on disk. When NewProjectForGenerator switches projects, it saves the title, path and multipart state into m_projectIdentity for the old serial. OnEditUndo restores those same three fields when it crosses back into another project. The saved position is never stored for the old project. So after a switch, MarkSaved, MarkUnsaved and the new project's work overwrite the one value, and the older project loses track of which slot its file matches.

My fix is to give ProjectIdentity its own savedPosition, defaulting to kSavedStateGone. Both switch points store it along with the other identity fields, and OnEditUndo restores it along with them. The harder part is TrimUndoRing. It moves ring positions in two cases. When the ring is full, it drops the oldest slot and shifts every position down by one, with 0 becoming gone. When there are undone states past m_undoCurrent, it discards them and marks any saved position beyond m_undoCurrent as gone. A position held in a stashed identity sits in the same ring, so it needs the same adjustment. Otherwise it points at the wrong slot after a shift. To avoid writing each rule twice, I'll add a MoveSavedPositions helper that applies one lambda to the live value and to every entry in m_projectIdentity. The header also needs its declaration.

The test should cover four combinations: the older project saved or holding an unsaved change, and the generator cancelled or accepted. After undoing back into the older project, the path should be restored and IsModified should match whether there was an unsaved change. Where there was an unsaved change, one more undo should then reach the unmodified saved state.